The anatomy description counts each VOI's voxels per atlas region, and inside the brain, by walking columns of voxels along z rather than looking up each voxel alone. I am reworking how a column's held stretches are merged and how regions are read along them, mainly for speed. Nothing today checks, for VOIs that overlap heavily, VOIs sharing a column far apart, or a VOI that lists voxels twice, that the counts match plain one-by-one lookups. I want that equality pinned down for every default atlas, the brain share, and both MNI-to-Talairach transforms.

Today the column counting keeps, per column, the stretches the batch's VOIs hold as plain from/to pairs and, per image, a list of segments (a stretch of the column in one region, end excluded), then fills the image indices up a stretch. The nearest-voxel lookup loops over the three axes with an early return when a coordinate falls off the grid. It works, but it costs too much, and I want to replace the segment lists. Instead, each held stretch gets its starting position among the column's positions, and per image I keep the region at each position and where that region's run ends. The stretches themselves get merged one of two ways: by counting how many stretches cover each position when the VOIs overlap, or by sorting when they lie far apart. The nearest-index helper also becomes branch-free per axis, comparing against the grid sizes stored as doubles.

That is a lot of new bookkeeping, and the only thing that matters to a user is that the counts stay what one-by-one lookup would give. Existing tests compare batched counting against one-VOI-at-a-time counting. Both go through the column machinery, though, so a shared mistake in merging or run ends would pass them. The new test needs an independent reference: for each VOI, call `labelAt` on every voxel with the same transform, map label 0 to the empty region name and others to `regionName`, and tally. For the brain, count labels above zero and divide by the voxel count.

The inputs have to reach both merge paths. Forty random spheres in a limited box overlap in most columns, which should hit the cover-counting path. For the sorted path I stack small spheres at x 45, y -20 at different heights. One VOI, "apart", holds a sphere at z -40 plus another at z 60, so its own stretches in one column are far apart. Another VOI, "middle", sits at z 10, and "twice", at z 35, lists its voxels twice. The duplicate case matters because one-by-one lookup counts a repeated voxel twice, so the column path has to count how many times a VOI holds a position, not just whether it does. Since the test builds these VOIs by hand, I set each `voxelCount` from the voxel array length.

I run both `MniToTal::kSpm` and `kBrett`, because the column indices come from a transformed origin and step, and each transform moves positions across grid edges differently. Going from below the brain to its top also exercises positions that fall off the grid, where the nearest index is -1.

The comparison is a map from region name to summed voxels, because the result lists regions per atlas and I only care about totals per name, including the empty name for voxels outside any labelled region. `shareInBrain` is compared exactly, since both sides divide the same integer by the same count.

For the atlases I hold each `voikit::Atlas` through `std::unique_ptr` in a vector, as the type is probably not cheap or meant to be copied. That needs `<memory>` in the test. I load the default brain once outside the transform loop. Failure messages carry the VOI index and the atlas name so a mismatch points straight at the column case that broke.